Byte-order decoding is reimplemented by hand all over the agent. The GPT restore code has its own load64 and an inline loop that reads the protective MBR entry's start and count fields. Other files each carry their own readLittleEndian, little32, putBigEndian or getBigEndian helper. Each copy is a chance to get the loop direction or width wrong, and each one has to be reviewed on its own. I want all these sites to use one shared byte-order utility, with no change in the values they decode.

In this file, prepareGptRestore gets the source disk size by reading the 64-bit little-endian field at offset 32 of the primary GPT header through a local load64, then adds one. growProtectiveEntry reads each protective MBR slot's 32-bit start and count at entry offsets 8 and 12 with a hand-written loop that fills both values from high byte to low. Both compute plain little-endian values. They just duplicate what the other files also write out by hand, in slightly different styles.

I'll include util/ByteOrder.h and use util::loadLittleEndian with explicit widths: 8 for the header field, 4 for each MBR field. This matches how the other little-endian call sites are being converted. Then load64 goes away. Start and count become std::uint64_t instead of std::uint32_t. That is harmless, because a 4-byte read can't exceed 32 bits. The comparisons against 1 and against cover(sourceSectors) give the same results either way, so the refusal and skip logic don't change. I'm not using a fixed-width wrapper like loadU32 for these: the explicit-size form already serves the other little-endian decoding sites, and the offsets and widths stay visible where they're used.

Tests should pin the utility itself against known byte patterns: a 4- and 8-byte little-endian value with the high bit set, and a round trip of storeBigEndian and loadBigEndian. For this file, a restore fixture whose protective entry has start 1 and a count matching the source size should still be grown. A header whose offset-32 field is near the 64-bit maximum should still produce the same sourceSectors as before.